The signature list only recognises MD5 digests. A signature line whose digest text is 64 lowercase hex characters, a SHA-256, is kept as an entry that never matches, so lists that use SHA-256 signatures silently find nothing. Both kinds should be accepted and matched against a file, in the same list, with a file's hits still reported in list order whichever kind produced them. Files should only pay for hashing with SHA-256 when the loaded list actually contains SHA-256 entries. Bulk loading of long lists should stay as fast as it is today.

Today `SignatureList` keeps a single open-addressed table of `Slot`s plus a parallel `digests_` vector of `Md5Digest`, one per entry. Entries that share a digest form a ring through `next_`, and each slot points at the last entry of its ring. `FindLast`, `Insert`, `Rehash` and `LongestProbe` are all written against `Md5Digest`, and `FindLast` and `Insert` also use the private `SameDigest` helper. `Append` over a span turns each text into a digest with `DigestFromText`, which only accepts exactly 32 hex characters. Anything else is stored as a zeroed digest and is left out of the table. So SHA-256 cannot be added without a second keyed table.

I could widen the existing table to hold a variant or a 32-byte key, but that would double the memory every MD5 entry uses and slow the compare for the common case. Instead I will pull the table out into a `DigestIndex<Digest>` template that owns its slots and its stored keys and takes the shared `next_` vector on insert. `SignatureList` then holds `md5Index_` and `sha256Index_`. The rings still run through one `next_` indexed by entry number, so names and entry numbers stay global. `digests_` goes away, since each index keeps its own keys. `Clear`, `Reserve` and `LongestProbe` delegate to the two indexes. `LongestProbe` takes the max of the two. `Reserve` gains a `sha256Entries` argument, clamped to `entries`, so callers that know the mix can size each table, while a default of 0 keeps existing calls working.

In the bulk `Append` I keep the group-of-32 structure with its prefetch pass, but classify by length first. A 32-character text goes through `DigestFromText`, a 64-character one through `Sha256FromText`, and anything else or malformed hex is kind none. I count each kind per group and call `MakeRoom` on each index with that count before hashing and prefetching, because growth must happen before any prefetched slot address is used. I assume `MakeRoom` inside the index adds its own distinct count to the request, the way the old code passed `distinct_ + signatures.size()`; I need to check that when I write `DigestIndex`. Entries of kind none still get a name and a self-loop in `next_`, as now. The overflow check against `kNone` stays at the top.

On the lookup side I add an overload of `ForEachMatch` for `Sha256Digest` and one for a `FileDigests` pair. The pair overload merges the two rings by entry number, which works because each ring is in list order. `HasSha256` tells the scanner whether computing SHA-256 is worth it. That belongs with a `Digester` in the digest code, which also gains `Sha256FromText`, built on a shared hex parser.

Edge cases: uppercase hex must still never match, and that has to hold for SHA-256 too. A SHA-256 text whose first 32 characters equal some MD5 text must not collide with that MD5. Length already separates them, but the test should cover it. When the file has no SHA-256, or one side has no ring, the merge has to fall back to walking whichever ring exists. `next_` must be pushed before `Insert`, because insert rewires the ring in place.

Tests: extend the randomized index-versus-linear comparison with SHA-256 texts built from MD5 texts in the pool. Add an ordering test that interleaves MD5, SHA-256 and uppercase entries. It should check `HasSha256` before and after appending, check that both digests together yield every hit in list order with the uppercase entry excluded, and check that resetting the SHA-256 yields only the MD5 hits.